When the main Kestrune window is closed while one of its dialogs is open, such as the host key dialog, that dialog stays on screen and the program keeps running. Closing the main window should close every window it opened, end any host key check still running, and trust or write nothing. Terminals and the editor stay open.

Kestrune owns its secondary windows through members: userHostnameWindow, configOverwriteWindow, aboutWindow, includeConfigWindow, hostKeyWindow and removeConfigWindow. It has keyPressEvent and changeEvent overrides but no closeEvent. So closing the main dialog leaves these windows as visible top-level widgets, and the application does not quit. I plan to override closeEvent, reset each of those members, then hand off to QDialog::closeEvent. Destroying the dialogs seems simpler than hiding them, and the host key dialog probably ends its check process when it is destroyed. The test of reopening the dialog already shows a hanging check ending once the dialog goes away. That still needs confirming.

While I'm here I'll fold includeConfigOk into the lambda connected to addRequested, since nothing else calls it. The header needs the closeEvent declaration and must drop includeConfigOk. The test should paste the matching fingerprint so that Trust is enabled, then close the main window. It should check that no buttonBox_hostKey dialog remains, that every top-level widget is hidden, and that known_hosts is unchanged. After reopening the window, it should start a hanging check, close the main window, and confirm that the check process ends.